The apps tab of the home screen still shows a placeholder, and there is nowhere in the app to browse the app catalogue, open one app's details, or see one app's own price status. The apps tab should show the list of catalogued apps. The navigator should be able to open an app's detail page from its catalogue key, and an app's price-status page from its pricing entity. This is the first real content in that tab. It makes catalogue data reachable from the home shell.

Today the route table in Routes::application() registers the home, onboarding, connections, price-preview and price-strategies pages. Every home tab, apps included, is built by buildTabPlaceholder. The app screens I need already exist as AppListScreen, AppDetailScreen and AppPriceDetailScreen. What is missing is the wiring: two named routes and a tab builder. I'm putting the route name constants next to the others, each with a comment saying which argument it takes. Detail is keyed by "catalogKey", read from RouteArguments as a string and converted to std::string. Price detail takes "entity", pulled out as a PricingEntity with value<PricingEntity>(). That probably means PricingEntity has to be a registered QVariant type, which I should check. Both go in as requiredArguments so the navigator can reject a push that lacks them. The apps tab then builds AppListScreen instead of the placeholder.

Swapping the placeholder has knock-on effects. The routes test builds every route with no arguments, so it has to fill each required argument with a sample value. That means "entity" arrives as a string, and the PricingEntity conversion has to cope with that. A builder reads a missing or mismatched value as empty, so it should still produce a page. The app-level test builds the home shell, and the apps tab now reads the catalogue, so that fixture needs offline pricing overrides. HomeShell also needs a destructor. The tab pages only get a parent once navigation is laid out at a width, so a shell that is never sized would leak them, and with a real screen in the stack that leak now matters.

The tests should pin down that every route, given sample arguments, and every tab still builds a non-null page. They should also check that the shell can be created and destroyed without a width.